The experiment clock learns about the outside world in three loose pieces. It gets a repaint callback that takes a hints argument it only ever passes as 0. It gets two raw int pointers, set after construction, for whether the clock is shown and whether it is frozen. If a caller forgets a setter, the clock quietly treats the clock as hidden and unfrozen. Every caller, from the app to the tests and the benchmark, repeats the same wiring. I want the clock to take one thing at construction that answers all four questions, so it cannot be half-configured.

Today ExperimentClock holds a std::function repaint_ plus shown_ and frozen_ pointers that start as nullptr. tick() checks each pointer before reading it. It writes 1 into *frozen_ when seconds_ reaches the last minute, and reset() writes 0 back. The repaint is called only if changed and repaint_ is non-empty. Instruments forwards the application's showPoweredClock and clockFrozen ints by reference and builds a lambda into session().redrawExperiment. The test fixture here calls both setters in SetUp. Its lambda asserts withHints is 0, which shows the parameter carries no information.

I'll replace all of this with an abstract ClockHost interface taken by reference in the constructor. It has clockShown, clockFrozen, setClockFrozen(bool) and redrawWithoutHints. A struct of callbacks would work too, but it would bring back the "forgot to fill one in" problem. An interface makes the compiler demand all four. Freezing becomes a bool at the boundary, and each host converts to whatever its storage is. The application keeps its int flags, so its host maps 0 and 1.

Other places need the same change. Instruments takes a ClockHost& instead of the two ints. The application host also implements ClockHost and is passed in. The benchmark and the motion test each need a small local host. In this file, the Clock fixture itself becomes the host, backed by its shown and frozen ints, and the Instruments test builds a Flags host that redraws through the session. The tests should still pin down three behaviours: reset unfreezes the clock, reaching the stop minute freezes it, and each changed tick causes exactly one redraw.